Scene-base and widget code reaches into the concrete application and the main-menu screen through dynamic_casts. KeySceneBase casts to VeskApp to play music, and InfoDlg and AchievementsViewSistem cast to MainMenuScene to tell if they are in the main menu. This ties lower layers to top-level screens. Scene code should reach game services and main-menu status without knowing those concrete classes. App-level screens should also live apart from reusable menus, and music and main-menu behaviour must stay the same.

Today CorvamereApp registers itself only as gSceneServices in its constructor. KeySceneBase::StartMusicTrack7 gets music by dynamic_cast<VeskApp*>(GetApp()). The dialog and achievement code detect the main menu with dynamic_cast on MainMenuScene. So those files include headers under game/frontend/screens that they should not depend on. The other files route this through a gGameServices pointer declared in game/scenes/GameServices.h, and through an IsMainMenu query on the scene. The app therefore has to publish itself as that pointer, the same way it already does for gSceneServices. I set gGameServices = this in the constructor. In the destructor I clear it only if it still points at this, so a second app instance cannot have its registration wiped by an older one being torn down. A bare downcast from the scene layer is what I am moving away from, so I don't keep one here.

Alongside this, the app-level screens (AchievementsScene, CreditsScene, LoadingScene, MainMenuScene) move to game/frontend/app_screens, so this file's includes change path. I also re-sort a few neighbouring includes. A test should check that gGameServices is the app after construction and null after destruction. It should also check that StartMusicTrack7 still plays the action theme, and that InfoDlg and achievements still treat the main menu as before. Callers that check GetApp() but not gGameServices still need a look.